The tests have no way to learn how fast the simulated camera driver itself streams, and a second client in a test cannot stop taking the camera's images once it has joined. Now that the camera can take its images on a connection of their own, tests need both: to compare the frame rate the camera receives with the driver's own rate, with and without another client also pulling the images.

The test Peer is an INDI::BaseClient that watches the simulator device. When properties come in it notes that the device is known, whether STREAMING_EXPOSURE and SIMULATE_BAYER exist, and it keeps the DATE-OBS of each FITS image it receives. Because it takes images from the moment it joins, it always competes with the camera for image traffic. It also ignores the driver's FPS property, so a test can't tell a slow camera from a slow driver. I am adding a way for the peer to turn its BLOB mode for kSimDevice between B_ALSO and B_NEVER. That lets one test run with the peer pulling images and one without, while the rest of the peer stays as it is.

For the driver's rate, I read AVG_FPS from the FPS number property in the same handler that already sets known_, and I keep a running sum and count under mutex_. I skip values of zero or below, because those come while the driver is not streaming and would pull the mean down. The call returns the mean and resets the sum, so each test window measures only its own stretch. With no reports it returns 0, which a test should treat as "no stream seen" and not as a rate. I use a mean of the reports and not the last value because a single AVG_FPS report can be noisy. A test should check that, with blobs=separate, the camera's rate stays close to driverFps(), both with the peer taking images and without.